Opening a large map picture blocks the window with a wait cursor until the whole file has been decoded, and nothing of the map shows until then. The top of the map, as it will look once loaded, should appear as soon as enough of it is decoded, so the user is not left staring at a frozen, empty view.

Today TPicture::LoadFromFile and LoadFromMemory take only the source and hand it to the decoder selected by extension. Nothing comes back until the full image exists, so OpenMap cannot paint the map area before the load returns. Decoders such as the bitmap or JPEG ones produce rows in order, so they could report a top strip early. I want an optional, defaulted pointer parameter on both load calls: it names how many rows the caller wants and gives a callback that receives a temporary QImage view of the top rows. A default of nullptr keeps every existing caller unchanged. I chose a synchronous callback on the loading thread over a worker thread with events, because handling events partway through OpenMap would let other handlers run against a half-set-up state.

The contract has to be strict. The callback runs at most once. The view is valid only during the call. It must not throw and must not touch the picture being loaded. For progressive JPEG the first look can be coarse. The decoder side has to swallow exceptions and skip the call when no rows are wanted or the whole image is already complete. Tests should pin these down: a single call, at least Rows rows, the final image identical to a load without the callback, and no call when the pointer is null.